The instance server's per-peer deadlines and rejection-log throttling always read the host's steady clock. Because of this, its tests have to sleep and race real time, and on a busy machine a deadline can pass by chance. Tests need to control the time the server sees, so deadline behaviour can be checked deterministically.

Today InstanceServer reads Clock::now() directly in several places. It does so when computing the poll timeout in serve(), when expiring clients whose deadline has passed, when stamping a new client's deadline in accept_clients(), and in reject() and report_held_back(), which feed the LogThrottle. The slow-peer test therefore spawns a dripper thread that sends a byte every 100 ms, and waits on real timeouts measured in seconds. That is slow, and it is fragile under load. I want one source of time that the constructor can take. It defaults to the steady clock, so existing callers keep today's behaviour. I'll make it a std::function returning Clock::time_point, and I'll move the Clock alias to the public section so callers can name the type. A template parameter would spread through every user, and a virtual clock interface is heavier than a single callable. Every Clock::now() call in the implementation has to go through m_now.

One edge case remains. poll still sleeps in real time, so a virtual clock only takes effect when the server wakes. That happens when a peer sends something or when the poll timeout ends. The test should advance the virtual clock past the deadline and then send another byte to wake the server. Before that, it should check that a second hand-over is delivered while the slow peer is still connected and quiet. After advancing, it should check that the server closes the slow peer's connection.